The same HTML-escaping routine is copied into at least three places: the row-template editor, the ui element code and the divesite HTML fragment code. Each copy maps & < > " ' to entities on its own. If one copy is fixed or extended, the others silently drift out of step, and templates, attributes and fragments could start to escape text differently. There should be one shared escaping routine that all these callers use, so escaping behaves the same everywhere.

In this file, an anonymous-namespace EscapeHtml turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. SetAttributeById uses it to build the quoted attribute value, and SetTextById uses it when replacing an element's text content. The ui element code has an identical public EscapeHtml, and the divesite fragment code has EscapeHtmlText with the same switch. That makes three copies that could drift apart. I'm moving the body into one shared helper, html_text::Escape in base/html_text.h, and pointing every caller at it. Here the local function goes away and both call sites use the shared helper directly. Nothing else in this file should need it, but I'll grep the translation unit to make sure. The ui module keeps its EscapeHtml name as a thin forwarder, because other code probably calls ui::EscapeHtml and renaming it would spread the change further. The divesite version seems to be used only inside its own file, so there it can be replaced outright, though its header still needs a check for a leftover declaration.

This only holds if the shared routine keeps exactly the same mapping, including &#39; for the single quote and escaping > inside attribute values. Otherwise output changes for existing templates. A unit test on html_text::Escape should pin all five characters, plain text passing through unchanged, the empty string, and an ampersand that already looks like an entity being escaped again. A small test of SetAttributeById and SetTextById with quotes and angle brackets would confirm the callers behave as before.